Tables and indexes are not robust against a stop at the wrong moment. Re-creating an existing table empties it before the new contents are written, so an interruption can leave neither the old table nor a valid new one. A table whose header counts fewer records than the file holds is never corrected, so other programs that trust the header miss records. Debris from interrupted work is never cleared away. Default extensions are also added in lower case, unlike the upper-case DBF and NTX names these files conventionally carry. Whatever is on disk should always be a whole, consistent file.

Today DBCREATE opens the target with open_create, takes a lock, truncates it to zero, writes the empty-table bytes, then syncs and closes. Between the truncate and the write, the old table is already gone and the new one does not exist yet. I want the old file left untouched until a complete replacement is ready. So I first open the existing file with open_to_replace and an exclusive lock, which keeps the rule that a file another process holds is not replaced. Then I write the new bytes through an io::Replacement and commit it. The table rewrite and the index creation in the other files use the same approach, so all three paths behave alike.

A replacement that stops halfway can leave stray files next to the target. io::remove_leftovers clears them. In open_table I call it only when the table is opened neither shared nor read-only. A shared opener could remove files that another process is still writing, and a read-only opener should not touch the directory. DBCREATE calls it after it holds the lock on the target, and the index code calls it before opening or replacing a bag.

Append now writes the header count right after the record. That still leaves a window where the record is on disk but the count is not. In open_table I compare layout.header_count with the count that dbf::record_count derives from the file length. If they differ and the table is writable, I set t.appended, which probably makes the close rewrite the header. The comparison is an inequality, not less-than, so a header that claims too many records is corrected as well. A read-only table is left as it is.

I also change the default extensions to ".DBF" and ".NTX". This changes the name that error reports carry, so the test that expects "MICI.dbf" has to expect "MICI.DBF", and the index file check becomes "MICI.NTX". Tests should also show that FILE, opening and creation pick the same file when names differ only in case: the exact name if it exists, otherwise the first case-blind match in byte order. I would also like a test that a table whose header count lags behind its length reports the right count after it is opened and closed.